Measurement items (rectangles, circles, polygons) on a thermal photograph compute their statistics with a pixel size that was fixed when the layout was set up. When the same layout is applied to a photograph of a different size or rotation, the readings come from the wrong pixels, or fall outside the grid altogether. Moving an item to a new picture rectangle also does not carry its geometry proportionally or keep it inside the picture. The readings must always be taken from the pixels actually under each item, on any photograph. They must also be refreshed wherever a move ends, including a move that was clamped at the edge.

Today each item is given a mapping context of three values: the scene rectangle the picture is drawn in, plus an image width and height. The round and rectangle items pass the stored width and height to circleStatistics and rectangleStatistics, and sampleList uses them in sceneToPixel. Those numbers belong to whichever photograph was current when the context was set. If the layout is then measured on a photograph of another size, or the photograph is turned, the scene-to-pixel mapping is wrong. Nothing in the item notices this.

The fix is to stop caching pixel dimensions on the item. The pixel grid already knows its own size, so the mapping should take the width and height from the TemperatureGrid being read. I am splitting computeStatistics in two. A pure virtual measure(grid, offset) returns RegionStats for any grid. A non-virtual computeStatistics loads the grid for the path, calls measure and stores the result. This keeps each kind's override small and free of side effects, and other code can measure a layout against a grid without changing what the item keeps. setMappingContext then only takes the picture rectangle.

The picture rectangle itself can also change, for example when a photograph of another aspect ratio is drawn in a different area. For that I am adding placeOn(rect). It maps the geometry, shifted by the item's position, linearly from the old rectangle to the new one, scales a radius by the width ratio, resets the position to (0, 0) and clamps the result inside. That needs a general geometry hook. turnGeometry, with its fixed 0.8 and 1.25 radius factors keyed on turnsNarrow, becomes mapGeometry(map, offset, radiusScale, turns), so the caller sets the radius factor. Callers that turned items must now pass the scale they want, which needs a look. A new keepInsideImage does the clamping per kind. Rectangle corners and polygon vertices go through the shared insideImage helper. The circle shrinks its radius to at most half the picture's width and height, then moves its centre in so the whole disk fits.

Edge cases in placeOn: if the old rectangle is empty, there is nothing to scale from. So placeOn only folds the position into the geometry with an identity map, and only when the position is not (0, 0). If the old and new rectangles are equal, the same identity path runs. Division by the old width is guarded by the isEmpty check. The radius scale uses width only, which matches how circlePixelRadius maps the radius.

In itemChange, the old code computed statistics only when the proposed position was already inside the allowed range. A clamped move returned early and left stale readings. I am making ItemPositionChange always return the clamped position. Statistics are then computed on ItemPositionHasChanged when the item is in a scene and not being created, so the readings match wherever the item ended up.

Tests should pin down several things. Measuring the same rectangle and circle on grids of two different sizes reads matching regions. placeOn between rectangles of different sizes keeps the relative placement and scales the radius. A circle larger than the new picture is shrunk and fully contained. Dragging an item past the edge leaves statistics matching its clamped location.